When the export file cannot be used, a run ends with 90 and reports only "Zieldatei auf Server kann nicht erzeugt werden". That text is the same whether the file could not be created or opened, whether the line feed ending a foreign last line could not be written, or whether the file could not be examined or flushed. It also never says which file is meant. Operators should be able to see the actual reason and the file's path in both the protocol and the output.

Right now BeginExportRun returns kFailed in three situations. The first is when platform::Identify fails on the descriptor. The second is when writing the single "\n" after a last line without a line feed fails. The third is when Durable fails. PrepareExportFile maps kFailed to kExportFileUnusable, which is the same message used when the file cannot be opened at all. So the cause is lost. I will split kFailed into kLineFeedFailed (the write) and kNotDurable (Identify or flush). Each gets its own Message, kLineFeedFailed and kNotDurableBeforeFirstLine, with German text for both the protocol and the output. The comments on kExportFileUnusable and BeginResult need narrowing to match.

For the path, I don't want to add it at every single return. Instead I'll move the body into OpenAndRepair and wrap it in PrepareExportFile. The wrapper says kExportFilePath with the path whenever the result is kUnusable, so every 90 ending names the file and kHeldByOtherRun does not. The existing missing-directory test needs the extra "Zieldatei:" line. I'll add a new test that caps the process file size at the existing file's size, so the line feed write fails. It should check exit 90, both messages, the unchanged file, and the booking still pending. It is skipped under Wine.